Several source files no longer match the project's formatter settings, and DrawChart's chart-drawing code is among them. A short lambda and a small legend table are wrapped across lines where the configured column limit lets them fit on one. The whole tree should be brought back in line with the formatter so later edits show only real changes.

In DrawChart, the `text` lambda only forwards to DrawOpaqueText with the painter, font metrics and background colour. It is still spread over three lines. The five-entry `legend` table of colour and label pairs is wrapped one entry per line. Both fit within the line length the other reformatted files now use, so the formatter would join each onto one line. Nothing in the behaviour changes. The lambda still draws opaque text on `bg`, and the legend keeps the same colours, texts and order, so rows are still drawn from kLegendFirstY with kLegendRowSpacing steps.

I apply the formatter rather than hand-editing, so the comment alignment, include order, wrapped conditions and macro continuations in the other files are fixed in the same pass. No new test is needed. The existing chart, parsing and viewer tests should pass unchanged, which confirms the edit is layout only. A formatter check in the build would probably stop this drift from coming back.